On the AddOns section of the settings page, a long AddOn title such as "Deadly Boss Mods - Core (Raid and Dungeon Encounter Warnings and Timers)" takes more width than the window has. The columns after it, the state text and the Désactiver/Activer/Supprimer buttons, are then partly off screen or clipped, even after scrolling, and the headers are affected too. I want the long title cut with "…" and shown whole on hover. The state, the buttons and every header should stay whole at each supported window size, from the smallest up.

At present the AddOns table probably gives each column as much width as its longest text. One long title then pushes the state and buttons past the right edge. The fix is to work out the column widths from the list and the width available. The folder, title, version and interface columns give up width, the longest first. Each keeps at least its header's width, and the state column and the button column are never cut. A cut label ends in "…" and carries the full text as its hover text, so nothing is lost. I would rather do this than use a horizontal scrollbar, because a scrollbar would hide the buttons the player needs. Always cutting the title to a fixed width would waste space on wide windows.

Edge cases: the state text can be the long "sans .toc (ignoré par le jeu)", and it must stay whole. The button column holds the toggle caption, either "Désactiver" or "Activer" depending on the row, plus "Supprimer". Its width has to cover the wider toggle caption plus the gap between buttons, so the toggle caption and state text are best computed in one place. An empty list still shows no header, as the existing test checks.

The test should run at 760×520, 800×600 and 980×700 and scroll to the end of the section. It should find the label that starts with "Deadly" and check that it ends with "…", that its hover text is the full title, and that it shows whole. Each header, the "actif" state, the "sans .toc (ignoré par le jeu)" state and all three buttons must show whole too. Hovering the cut text must return the full title.